The overlay simulator test for peak search and the delta marker reaches into the trace set by taking its mutex directly and then reading the display trace. The trace set now tracks changes per slot, and renderers should be able to see what changed. Tests that lock the mutex by hand make it easy to drift from the sanctioned way of reading traces. The wanted outcome is that this test reads the display trace, and edits markers against it, through the trace set's own read path. Its behaviour and assertions should stay exactly as they are.

Today the test waits for the third sweep with a lambda that builds a std::lock_guard on doc.traces->lock and checks display->sweepNumber. Later it opens a block that takes the same lock and, while holding it, does several things. It finds the peak with FindPeak. It copies binSize, startOffset, length and a settings snapshot out of the display trace. Inside doc.markers.Edit it places marker 0 at the peak and turns marker 1 into a delta marker: marker 1 is moved one tenth of the trace length above the peak bin, its reference is recorded there, and then it is moved back to the peak bin. The other simulated-program tests (playback, second model) are switching to doc.traces->Read with a lambda that receives a const TraceSet&. This test should follow the same convention, so that nothing outside the trace set names the raw mutex.

The change is mechanical. I wrap both places in Read and keep the bodies as they are. The wait lambda returns Read's result, which relies on Read passing through the callback's return value. The playback test's ShownSweep already depends on that. In the block, the marker edit has to stay nested inside the read. Update and SetBin both take the display trace, so the trace must not change between finding the peak and setting the markers.

I could use the TraceSet& argument instead of going back through doc.traces. I will keep using doc.traces->display to match the neighbouring tests and keep the edit small. The markers' own Edit lock is now taken inside the trace read, as it was inside the mutex before, so lock order does not change. It is probably worth checking that nothing in the markers path takes the trace lock again.

No new test is needed. The existing assertions still pin the behaviour: length above 100, the peak readings, and the delta reading in dB. I only need the test to build and pass unchanged, and to check that the surrounding lines that still mention the lock, outside these two spots, are either gone or moved to Read.